Several source and test files in the correlation code have lines longer than the project's column limit, and some continuation lines are out of alignment. Examples are the parameter list of the `measured` test helper, the table rows in the memory tests, the declarations of `planCorrelation` and `correlationMemoryRefusal`, and the trailing comments in `LayoutMemory`. This makes the files harder to read side by side and creates noise whenever the formatter runs. The code should be brought back to the project's standard formatting. Behaviour and test content must not change at all.

Right now a number of lines in the correlation planning code, its header and its tests run past the column width the rest of the project keeps to. A few examples:

- the `EXPECT_FALSE(correlationOptim(...).noResult())` call in the progress test
- the test-case rows that pack a name, a rectangle, a radius, a type and a `PairCountOptions` onto one line
- the signatures of `reachOf`, `axisTiles`, `transformLayouts` and `planCorrelation`
- `TransformWork::total()`, written as a one-liner

There is also an alignment fault. The second parameter line of `measured` is indented as if the function had a shorter name, so it no longer lines up under the opening parenthesis. The trailing comments on the `LayoutMemory` fields carry one column too many of padding. All of this probably came from edits made without running the formatter afterwards.

I would rather run the project's formatter over the affected files than wrap them by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would rewrite it again. A `clang-format off` region around the test tables would keep the compact rows, but it would also freeze them against future fixes. The tables are not column-aligned in a way worth protecting, so I accept the tool's layout.

That layout has a visible cost. When a braced case in `CountedByHand` no longer fits on one line, the formatter puts every element on its own line. Each of those three cases becomes a tall column of numbers. That is less compact, but it is still readable with the case name on top.

The other cases follow the same logic:

- Entries in `CountedAsAllocatedByEveryLayoutAndThreadCount` that still fit stay on one line. Only the two long ones are split.
- The multi-name declaration in the refusal test, with `start` and `named`, is split after the comma.
- The lambda parameters passed to `setCorrelationKernelForTests` are re-packed.
- `memoryOf(...)` inside `push_back` moves with its whole braced initializer onto the next line.

None of these touch tokens, only whitespace and line breaks.

Since every change is whitespace, no new test is needed. What has to hold is that everything still compiles and the existing correlation tests still pass unchanged. That includes the hand-counted `LayoutMemory` values such as {45632, 19200, 1792, 0}, the progress test, and the memory-refusal message test. I will check that the formatter leaves no string literal split differently. The message prefixes in the refusal test are compared exactly, and breaking the declaration there must not alter the literals themselves. After the change, running the formatter again on these files should produce no further changes.